A new production starts with shot look types that have no coverage zone and camera types with no line style. The script lining and coverage view therefore has nothing to place a wide shot left of a close-up, and no default way to draw each camera's takes. New productions should come with sensible defaults: wide shots toward the left, tight shots toward the right, and one line per camera covering all takes. Any value a list already sets must be kept.

addDefaultRecordsForNewProduction seeds lookup lists, departments, units and script elements inside one transaction. After addLookupLists runs, tblShotLookType rows exist, either copied from master data via copyMasterList or built from the built-in titles. Nothing fills their zone, and nothing fills lineStyle on tblCameraType. The new lining features need both. So I'll add a step right after addLookupLists that walks the look types and maps each title to a zone: WS is 1, MS and 2-SHOT are 2, OTS and MCU are 3, CU is 4, ECU and INSERT are 5. Camera types get lineStyle 1. Doing this as a pass over whatever rows exist, rather than baking zones into the built-in title list, also covers lists copied from master data.

Edge cases: titles are matched after trimming and upper-casing, so "cu " still matches. An unknown title maps to 0 and is left alone. A row that already has a non-zero zone or lineStyle is skipped, so values from the master list win. I save only the rows I change. The header needs the new private method, and the seeding order changes generated bench productions, so the cached bench file name should move to a new version. A test should check that a fresh production gets the expected zones for the known titles, 0 for an unknown title, and lineStyle 1. It should also check that a preset zone or lineStyle in the master list is kept.